Keyboard shortcuts and toolbar buttons in the main window don't agree. The buttons grey out when a command can't run: Save and Export with no banks loaded, Undo and Redo with no history. The matching keys stay live and fire anyway. The bindings are also scattered across several places, so it is hard to see which key does what or to add a command without creating a clash. Each command should have one definition covering its keys and when it is available. Buttons and keys should then always agree, and every current key should keep working as it does today.

Today a command can be reached three different ways. The toolbar buttons are wired one by one to their slots through `pressed`. Cut, copy, paste, delete, undo and redo are bound as loose `QShortcut` objects. `addStandardKeys` adds bare `QAction`s for Ctrl+S, Ctrl+O, the platform's redo keys and Ctrl+Q, plus a Delete action that lives on the table. Two more keys sit in other setup code: Ctrl+Shift+O opens the recent-files menu and Ctrl+L focuses the library.

Availability is handled only in `updateDetailView`. It enables export and save from `banksLoaded` and undo and redo from `history.canUndo()`/`canRedo()`. None of that reaches the shortcuts. A key therefore calls its slot whether or not the button beside it is greyed out, and any guard depends on each slot happening to check for itself. That mismatch between keys and enabled state is the underlying bug. The scattering is why it went unnoticed.

I could patch it locally, for example by disabling each `QShortcut` next to the matching `setEnabled` call. That would double the bookkeeping and still leave keys defined in four places. Instead I want one object that owns every command as a single action: its keys, its slot and the rule for when it may run. Buttons and keys then take their state from the same action. `MainWindow` keeps it as a `std::unique_ptr` member next to `transfers` and `files`, forward-declared in the header. The object is built from the window right before `connectSignals`, because it needs the buttons and the table to exist already. The button `pressed` connections, the shortcut table, `addStandardKeys` and its declaration, the Ctrl+Shift+O action and the Ctrl+L action all move into it. The `QShortcut` include goes away.

`updateDetailView` then hands the current `SelectionMask` to the new object in place of the four `setEnabled` calls. That means computing the selection at the top of the function instead of just before the loop that reads it. I'm passing the selection because cut, copy and delete probably should depend on whether anything is selected, not only on `banksLoaded`. `compareButton` and `table` keep their current enabling for now.

Several existing details have to survive the move. Ctrl+Y and the platform's redo bindings must not overlap, since a sequence bound twice is ambiguous and fires neither binding. So redo keeps Ctrl+Shift+Z and Ctrl+Y and filters Ctrl+Y out of `QKeySequence::Redo`. Delete has to stay `Qt::WidgetWithChildrenShortcut` on the table, so the key still edits text in other fields. Ctrl+L still calls `focusLibrary`, which toggles the dock when pressed inside the search field. Ctrl+Shift+O must still pop the load button's menu. Everything else stays `Qt::WindowShortcut`. Whether the buttons fire on press or on click after the move still needs checking so the feel doesn't change.

A test should press each key once and check that its command runs exactly once. It should check that Ctrl+S, Ctrl+Z and Ctrl+Y do nothing while their buttons are disabled, and that each then works once its button enables. It should confirm that Ctrl+Y and Ctrl+Shift+Z both redo, and that Delete inside a text field does not remove presets while Delete on the table does. Finally, it should check that a button's enabled state always matches its action's after each `updateDetailView` call.